The COM channel settings page breaks when the host does not behave exactly as expected. If the host never hands the page its used-devices registry, adding, editing, removing, loading or saving ports crashes. If the host deletes the page while the port dialog or the remove confirmation is open, the page touches freed objects afterwards. Long port names and column headers are cut off in the ports table. Switching language while the page is open leaves the old texts in place. The page should survive all of this, keep working without a registry, and show texts whole and in the current language.

Right now every path in CComChannelSettingsWidget uses the `usedDevices` pointer directly. `loadData` calls `clear` on it, `saveData` and `loadData` pass it to the model, and `on_pbnAdd_clicked`, `on_pbnEdit_clicked` and `on_pbnRemove_clicked` pass it on as well. Nothing checks whether the host ever set it, so a host that skips this step crashes the first time a page is loaded. I don't want to scatter null checks across these call sites. Instead I'll route all of them through one `registry()` accessor. It returns the host's registry when there is one. Otherwise it lazily creates a private CChannelUsedDevices, kept in a mutable owning member, and logs through `debug` once that busy-port checks against other channels are off. The page then works alone, only without cross-channel conflict detection, and the log says so.

The second issue is lifetime during nested event loops. Add and Edit build CComPortDialog on the stack with the page as parent and then call `exec()`. If the host deletes the page during that loop, Qt deletes the child dialog, and when `exec` returns the stack object is destroyed a second time. Using `dialog` or `model` after that is also invalid. I'll put the shared flow into one helper, `runPortDialog`. It creates the dialog on the heap, watches it with a QPointer, and treats a vanished dialog as a cancel, so it returns false and touches nothing. When the dialog survives, it saves only on accept and deletes the dialog explicitly. Edit passes the port being edited as a pointer and Add passes null, which removes the duplicated setup. `on_pbnRemove_clicked` has the same problem around `MessageBox::confirmation`, so I'll hold a QPointer to the page and return if it is gone before calling `model.remove`. The dialog's own warning in `on_pbnApply_clicked` needs the same guard before it restores focus. Probably other modal places in the plug-in deserve the same look.

An unwatched reference through `this` after a deleted `exec` isn't enough. A QPointer to the dialog is the cheapest reliable signal, because the dialog is a child of the page and goes away with it. After a `false` return I have to be careful: if the dialog is gone, the page may be too. Callers therefore return at once and don't touch `model` or emit `dataChanged`.

For texts, the table header gets ResizeToContents on all sections so port names and headers show whole. The last column should stretch, and I believe the form already sets that, which I need to confirm in the .ui file. In the port dialog, the combo box's line edit has the default length limit, which would cut a stored name longer than that limit. I'll raise its maximum to the largest int so a loaded name comes back unchanged.

For language changes I'll override `changeEvent` to handle QEvent::LanguageChange by calling `ui->retranslateUi(this)` and having the model refresh its header texts. That means CComPortsModel needs a `retranslate` that emits header changes, and the header has to declare `changeEvent`, `runPortDialog`, `registry` and the owning member. I'll pass the event on to the base class afterwards.

Tests should pin down a few things. First, a page with no registry loads, adds, edits, removes and saves ports without crashing. Second, when the host supplies a registry, every registry call goes to it, logged through the host-side registry in the boundary test. Third, deleting the page while the port dialog, the apply warning or the remove confirmation is open leaves no dangling access. Finally, long port names survive a round trip through the dialog and show uncut in the table, and a language change updates the page's visible texts and headers.